The scan output for NTFS files and folders reports creation and modification times taken only from the file-name attribute. That is the metadata a scan can show. Thorough scans also record the standard-information times: created, modified, accessed and record changed. None of these reach the output today. The row sources and the file and folder descriptions should give the times the catalogue considers the entry's own. Where the standard-information times apply, the output should also carry the access and record-change times, with the file-name times alongside them, so forensic users can compare the two sets.

Right now ntfsTimes in this file takes two bare FILETIME values and writes createdTime, modifiedTime and their ISO forms. fileMembers and folderMembers pass it e.created and e.modified. Those are the file-name attribute's times. rowSource builds its RowSource tuple from the same two fields for both NtfsFolderList and NtfsFileList entries. The entries already carry a `standard` NtfsStandardTimes, but nothing here reads it. So the catalogue holds the richer data and the output ignores it.

The catalogue now has the rule for which times to show. Catalogue::ntfsTimes(entry) returns the standard times when ntfsStandardTimesShown(e.standard) holds. Otherwise it returns a struct with only created and modified copied from the file-name fields. The row-text code elsewhere uses ntfsTimes as well. I want this file to use that one decision too, instead of choosing between e.created and e.standard.created itself. If I picked fields directly here, the row text and these descriptions could disagree on which created time an entry has.

So ntfsTimes becomes a template over the entry type that takes the catalogue and the entry. It always writes created and modified from the catalogue's choice under the existing keys, so existing consumers keep those names. When ntfsStandardTimesShown(e.standard) is true, it adds accessedTime and recordChangedTime with ISO forms under "accessed" and "recordChanged". The file-name pair then no longer appears under the main keys, so it also adds fileNameCreatedTime and fileNameModifiedTime, with ISO forms under "fileNameCreated" and "fileNameModified". When the standard times are not shown, the output stays exactly the two keys and two ISO forms it has today. I don't emit zeros for accessed and recordChanged in that case. A zero FILETIME would read as a real 1601 date. rowSource switches to c.ntfsTimes(e) for both folders and files, so sorting and any other RowSource consumer see the same created and modified values as the descriptions.

I'll check the edge cases. An entry from a fast scan, or an older snapshot, where the standard times are absent or not trusted should behave as before. That part is probably decided by ntfsStandardTimesShown, which I should read to see how it relates to NamesAreUtf8 and NtfsStandardTimes::any(). Call sites must now pass session.catalogue. Both member functions have the session, so that is easy.

Tests should pin down three things. An NTFS entry without shown standard times yields only createdTime and modifiedTime, equal to the file-name values. An entry with shown standard times yields the standard created, modified, accessed and record-changed values, plus the file-name pair under its own keys. rowSource's created and modified match the catalogue's ntfsTimes for both files and folders.